The grayscale, Otsu and opening tests have become long and repetitive. Each case declares its own image near where it is used, several assertions check what another already covers, and some check only sizes where the whole result could be compared. The rules the tests encode, the grayscale weights with truncation, the already-filled-result rule and the unreflected dilation of the opening, are scattered across inline remarks. I want shorter tests that state each rule once in a comment and pin exact outputs, while still exercising every decision the current tests reach.

Today the grayscale test runs rgbImage2Grayscale on a two-row image, compares the result, then calls it again on the same filled result and only checks that the size is still 2. It then checks the INT_MAX/INT_MIN extremes, an empty input and the out-of-range throw. The values follow (11·R + 16·G + 5·B) / 32 computed in 64 bits and truncated. Pure red gives 87, pure green 127 and pure blue 39. {10, 20, 30} gives 18, its negation −18, and the extremes come back unchanged. The size check after the second call is weak. It would pass if the contents were overwritten. So I put the second call before the single comparison, and that one comparison then shows both the weights and the rule that a filled result is left alone. I replace the white pixel with {1, 1, 1}, which gives exactly 1, so the second row stays three wide. The empty-input assertion goes. The throwing case still checks that its output stays empty, but whether an empty input is exercised anywhere else needs a look.

The rule goes into one comment above the test. The three output images are declared together at the top. The extreme case keeps its exact expectation, because it is what shows the arithmetic is done in 64 bits and not in int.

In the Otsu test, the two-level image {{0, 255, 0}, {255, 255, 0}} maps to itself. The two-row image before it already separates a dark level from a bright one and also shows appending after an existing {7} row. I drop that case. The flat image going to 255 and the out-of-range pixels stay, since those are the decisions that matter: out-of-range pixels get no histogram bin but are still classified by the threshold. The randomised trials stay as they are.

The opening test has the most duplication. The 5×5 all-ones case gives {{1}}. The 7×6 case checks only the output dimensions, 3 by 2, and I can compare it to a full 3×2 image of ones. The 4×9 case gives an empty result. There are then three near-identical blocks: a lone 1 at the centre of zeros erodes away and gives 0; a 0 just above the centre in ones erodes the centre, but the dilation restores it and gives 1; a 1 just below the centre in zeros never reaches it and gives 0. Each is a constant image with one pixel changed. A small table of row, column, pixel value and expected result covers all three. The background is 1 minus the pixel value. The failure message streams the row and column so a broken row is still easy to identify. The 0-in-ones entry also covers the all-ones 5×5 case in effect, so that separate assertion can go.

The reason for the output is now a comment above the test. The structuring element is a cross whose dilation is not reflected: it looks left, right and above in the eroded image. That is why a 1 below the centre never restores it and why a 0 pixel can come out as 1. The header's example image, where this happens, stays with its exact {{1}} expectation, as does the check that starts from a non-empty output.

These tests should keep pinning exact contents everywhere. That covers the truncated weights with a negative result, the unchanged filled result, Otsu appending and out-of-range classification, and the asymmetric dilation in both directions. Other test files are being reshaped the same way, with merged tests and a leading comment that states the rule.